The test for an unknown Quarn type does not really test the plug-in. The simulated bring-up already refuses type 3, so the test accepts either of two log lines and never reaches the plug-in's own check of which types it knows. That check should be testable on its own: types 0, 1 and 4 mean Quarn3, type 2 means Quarn4, and anything else is unknown. Two other behaviours are also untested. A Quarn4 whose EEPROM is missing should still connect and calibrate. Clearing a job should select the right idle hardware object for each type.

In setupConnection the plug-in reads mType from GetQuarnType and then runs an if/else chain. Types 0, 1 and 4 set mProgrammerName to "Quarn3". Type 2 sets "Quarn4" and turns mQ4 on. Any other type clears a recognised flag, which logs "unbekannte hardware" and stops the connection. The test AnUnknownTypeIsNotAccepted uses type 3, but the simulated bring-up fails first with "  + error connecting to quarn". The test copes with that by accepting either line, which means the plug-in branch is never exercised. Its log-level check also switches on whichever line turns up, so it proves very little.

I want the mapping from type to name as a static function on gcQuarnHdwAccess. It should return an empty string for any type it does not know, so a test can call it directly without a bring-up that lets an odd type through. I considered making the simulator accept type 3, but that would make the simulation less faithful just to reach one branch. setupConnection then uses the helper. An empty name now means the type is not recognised, which replaces the separate flag. I also set mQ4 = (mType == 2) every time. The old chain only ever set it to true, so I want to check whether a reconnect with a different type could leave it set from before. The text "Erkannter Typ: " plus the name stays exactly as it is now. The header needs the declaration with a short comment.

The unknown-type test becomes strict. It requires the connect-error line at level 2 and no "Erkannter Typ: " line. It then runs a table through the helper: types 0, 1 and 4 give "Quarn3", type 2 gives "Quarn4", and types 3, 5 and -1 give an empty string. Including -1 and 5 matters because they sit just outside the known set on both sides.

Two tests are new. In the first, I make the simulated Q4 board's EEPROM absent and expect the connection to succeed as type 2. The log should have "Erkannter Typ: Quarn4", no "Internal E²PROM detected." line, and "  + calibrate..." after the detection line followed by "    + ok". That pins down that calibration does not depend on the EEPROM. In the second, I loop over types 2, 4, 0 and 1, call doClearAction, and check the current hardware's object id and file id. I expect object 11 for types 2, 0 and 1, object 10 for type 4, and file id 9 every time. I still need to confirm these values against the clear-action code. Because each pass connects again, the loop has to reset the programmer, the control and q3board between cases.